The windings view scales the air-gap MMF by each winding's own phase peak. Because of that, the balanced fundamental comes out as 1.5 for every winding, and short pitching or distribution seem to cost nothing. The wave should instead be measured in one unit that is the same for every winding, so the plotted amplitude shows k_w1. That amplitude should also be given as a readout.

Right now AirGapMmf divides the slot currents by PhasePeak. That is phase U's fundamental for a unit current, taken from the winding's own slot harmonic, so it already contains k_w1. As a result the balanced three-phase fundamental is always 1.5, and the spectrum test checks exactly that. I want a winding-independent unit instead, F_c. It is the peak fundamental of one phase wound as concentrated full-pitch coils with the same turns. A phase has Q/3 slots' worth of conductors, whether that is one layer's slots or two half layers. Concentrated, they all add at the fundamental, so F_c is Q/3 divided by p pi. It no longer needs any harmonic sum. One phase's fundamental then becomes k_w1, and the three together give 1.5 k_w1.

Besides changing the function, I need to update the header comment and the unit notes on levels and fundamental. The explorer case, one slot per pole and phase, keeps its values, because there F_c and the old unit are the same. The tests should compare the fundamental with 1.5 times a hand-worked k_d1 k_p1 for each case. I also want an extreme pitch of 1/12, where k_w1 works out to exactly 1/8. The readouts gain the amplitude as well.